Several of the Qt test sources no longer match the project's clang-format style. Some lines run past the column limit, for example the long string literals, the `QStringLiteral` pairs in `confirmacaoDeCopia` and `qrLidoDeVolta`, and the nested `QJsonObject`/`QJsonArray` initialisers. Elsewhere a short lambda is split over three lines even though it fits on one. Running the formatter on these files therefore produces churn, and every later edit carries unrelated whitespace noise. The test files should come out exactly as the formatter leaves them, with no change to any test's behaviour.

The test code is correct; the problem is only its layout. In this file, `confirmacaoDeCopia` and `qrLidoDeVolta` each declare `nome` and `ip` in a single `const QString` statement that overruns the line limit. The `quilvo` helper builds its `QJsonObject` in a hand-aligned grid, and the `status` payload passed to `s.controle` packs three `quilvo(...)` calls onto two lines that fit within the limit but that the formatter wraps differently. The reverse case appears too: the `grupo` lambda in the sessions test is spread over three lines, but its whole body fits on one line within the limit. The other test files show the same kind of drift, such as long `QString::fromUtf8` messages, `QTRY_COMPARE_WITH_TIMEOUT` calls, `QTest::newRow` data rows and `s.controle("responder", ...)` payloads. The sources were probably edited by hand, or under an older style, and the formatter's output has moved away from them.

I could hand-tune each spot or change the configuration so the current layout is accepted. Neither approach holds up, because the next formatter run would undo the hand-tuned lines, and loosening the configuration only hides the drift. Running the project's formatter and accepting its output is the approach that stays stable. In practice that means breaking the multi-declarator `QString` statements after the comma, collapsing `grupo` onto one line, and letting clang-format rewrap the brace-initialisers as it chooses. The grid alignment in `quilvo` will look less tidy than the hand version, and I accept that. I'll apply the same pass to every affected test file in one go rather than leaving some files formatted and others not.

The risk is a semantic change slipping in with the whitespace. String literals must not be split, because adjacent-literal concatenation would keep the value, but a misplaced quote would not. Escapes such as `\u2068`, `\u202E` and `\u0000` must stay byte-for-byte the same. Key/value order in the JSON initialisers must stay the same, and so must the `nucleos + QStringList{...}` expressions in the data rows, where the formatter puts the `+` on a new line.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes, and that running clang-format on these files afterwards leaves them unchanged.